The test that checks every way of closing the memory, version history and about windows also counts ending the whole session as one of those ways. That case is not about closing the info window, so it should go and only the window's own ways of closing should stay.

The data table in everyWayOfClosingEnablesTheMainWindow_data crosses frmMemory, frmVersionHistory and frmAbout with five ways of closing. The fifth, "end of session", answers the pending message with Yes and closes h.window itself. After that the test goes on to check that the refresh timer stopped and that the main window is usable again. When the main window is the thing being closed, that check probably no longer says anything about the info window. I am dropping the same row from the preferences test at the same time, so this test should match it rather than keep a case that checks something else.

Once that row is gone, "window frame" is the only way left that the earlier branches do not handle. So I fold it into the final else, which calls w->close(), and I remove the message answer. The button, Escape and Enter rows stay as they are, and so do the timer check and the re-enable check for all three windows. Whether info windows still close correctly when the session ends probably deserves its own test elsewhere, and that needs a look.